Enumerators across the codebase are spelled in lowerCamelCase: Destination::source and target, AppError::Kind::unknown, noResponse and faceNotFound, and ItemProvider::TypeIdentifier::image and movie. This clashes with the project's naming convention for types and constants, which wants enumerators in UpperCamelCase like the types that hold them. The mixed style makes code harder to read and invites new enumerators in either spelling. Every scoped enum the app and its tests use should follow the UpperCamelCase convention. No behaviour should change, and every existing test should still pass.

Today the scoped enums are spelled with lowercase enumerators. That covers Destination, AppError::Kind and ItemProvider::TypeIdentifier. The media-picker test file also has its own local enum, Content, with values jpeg, png, mov, mp4, text and brokenJpeg. It picks test payloads in contentBytes: encoded JPEG and PNG images, movie bytes with "qt  " or "isom" brands, a line of plain text, and a JPEG cut down to its first 40 bytes. None of this is broken. The names are just not in the style the rest of the code follows, and I want one style everywhere.

The cleanest approach is a straight rename. Each enumerator becomes UpperCamelCase: Source and Target, Unknown, NoResponse, FaceNotFound, Image and Movie, and in this test file Jpeg, Png, Mov, Mp4, Text and BrokenJpeg. I could keep the old names as deprecated aliases, but that would leave two spellings alive, which is the very inconsistency I am trying to remove. These enums are internal, so I can update every use in one go. Factory functions such as AppError::sizeLimitExceeded are functions, not enumerators, so they keep their lowerCamelCase names.

The test file needs the same treatment wherever the enums appear. That includes the data rows for picking, failures, pasting and what each destination accepts, and the direct calls to pick and MediaPickerCoordinator with Destination::Target or Source. It also includes the comparison against AppError::Kind::Unknown and the contentBytes switch. The ternary in the pasting test chooses Mov or Png by the file suffix and must keep that logic with only the names changed. The assertion in whatEachDestinationTakes, which checks that "*.mov" appears in the filter only for the target, stays the same apart from the spelling.

Beyond this file, the production code that compares destinations and type identifiers has to change too. That includes the coordinator's constructor default, nameFilters, photoFileName, accepts, didFinishPicking and loadPhoto. Other test suites also compare against AppError::Kind values and build rows with Destination, including the upload-flow tests and the API and FS manager tests. The definitions of the enums themselves still need a look, and so does any QML or Q_ENUM registration. If an enum is exposed to QML, its enumerator names become part of the QML-facing API, and any QML file that refers to them would need the new spelling as well. Debug output built from those names would change too. I should search for that before I finish.

Edge cases are few, because this is a compile-time rename. Everything that is misspelled fails to build, so the compiler finds most of the uses for me. The risky spots are string-based lookups. If any code turns an enum into text through QMetaEnum or compares it to a string, the behaviour could change without any build error. The test row names and event strings such as "SOURCE_IMAGE_SELECTED" and "uploadingTargetImg" are separate string literals, so they stay unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check: they must compile against the new names and pass as before. That includes the pick routing, where a JPEG named .mp4 is treated as a photo, the failure messages, the size-limit refusal, and the dismissal and paste rows.